The link-opening commands (open_external_url and plugin:opener|open_url) pass whatever URL the page sends straight to the system opener, including file:, javascript: and smb: links. They should open only web and mail links (http, https, mailto) and refuse anything else with a clear error.

Right now the dispatcher forwards any url argument to the opener, and the opener hands it to whatever scheme handler the desktop has registered. I want a scheme check in front of the opener that covers both command names. The check has to compare the scheme case-insensitively, so MAILTO: is accepted. A refused link must never reach the opener and should answer "Failed to open link in browser: only web and mail links (http, https, mailto) are opened". The GioOpener tests open a made-up zoralt-test: scheme, so they probably need to switch to https and mailto links, with matching handlers registered in the recording desktop.

The dispatcher test should loop over both command names and feed each one file:, javascript: and smb: URLs, expecting that exact refusal. An upper-case mailto should still succeed. The fake opener should then record only the two accepted calls.